The code that reads fixed-column lines is copied in several places: a strict whole-number reader for key fields and a lenient digit reader for counts and prices. The copies disagree. One accepts tabs around a number and another accepts only spaces, so the same price-list line can be accepted by one reader and rejected by the floor update. I want a single shared definition of both readings, used by every file that parses these lines. A field should then read the same everywhere, and a future fix should need to be made only once.

In floorUpdate, this file uses two local helpers. `whole` trims spaces from both ends of a field, takes an optional sign, refuses an empty field or one with more than 18 digits, and then requires every remaining byte to be a digit. `digits` skips every non-digit and accumulates the rest. The strict one guards the article code in the list file, the client code in the assignment file and the article code in the promo file. The lenient one reads packaging, VAT, prices, years, numbers, costs and the client's `codfat` from the database.

Another reader of the same list-file layout has its own pair, `wholeDigits` and `lenient`. `wholeDigits` trims both spaces and tabs. `lenient` returns a double, which the caller casts back to qint64. A third file has `number`, which is the same digit loop again. So the floor reader and floorUpdate can disagree on a field padded with a tab: one takes the row, the other drops it. That mismatch is the concrete bug behind the duplication.

I am moving both readings into the shared bench header as inline `wholeField` and `digitsField`, and deleting the local copies. For the strict reading I am keeping the more tolerant trimming, spaces and tabs, because the other reader already does that. Keeping the space-only rule instead would make that reader start rejecting rows it accepts today. The other obvious option is to keep `whole` and `digits` here and have the other files include them, but they live in a single source file, and the shared header is where `cp1252` already lives for all of these readers. The lenient reading returns qint64 directly. This drops the round trip through double in the floor reader, which changes nothing for fields of the widths used here. Every call site in this file keeps its arguments, and only the name changes. The local `blank(const char*, int)` that decides whether a whole line is empty is a different thing and stays.

The edge cases need care. After the change, a code field with a tab beside the digits is accepted in floorUpdate where it used to be skipped. This is the intended alignment, but it is a behaviour change. An all-blank field is still rejected, as is a bare sign or a field with more than 18 digits after trimming. An embedded blank between digits is also still rejected. The INT32 range check on the list code remains at the call site. The lenient reading still ignores signs, so a minus in a price column still vanishes. The client comparison against `codfat` still uses the lenient reading of the text column. The 18-digit limit keeps the strict accumulation inside qint64. The lenient one has no limit, but every width used here is at most 9, and the database text is presumably short. That last point still deserves a glance.

The third file's `number` becomes a thin wrapper over `digitsField` with the start offset applied, so its callers need no change. Any other file with its own copy of this loop should probably be checked and folded in the same way.

A test should pin down the strict reading on padded digits, a leading minus and plus, a tab on either side, an embedded blank, an empty field, and exactly 18 against 19 digits. For the lenient reading it should cover blanks mixed with digits, a sign being ignored, and an all-blank field giving zero. It should also check that floorUpdate and the floor reader give the same row count and checksum on a list file with tab-padded codes.